The command-line help does not mention the apply command anywhere. The lists of keyboard commands leave it out, and the exit-status text only says that verify returns 3 when keys differ. Users who read --help cannot tell that apply talks to the keyboard, or that apply --check reports differing keys with status 3. The help text should describe the tool as it actually behaves.

Right now EXIT_STATUS_HELP says status 3 means verify found keys that differ. Both HELP_OUTRO variants list the keyboard commands by name. The Windows one lists read, write and verify, and the other platform also lists probe and diff --keyboard. apply now exists, drives the keyboard, and with --check exits 3 on differing keys just as verify does. So every list is stale. Rather than adding a separate sentence for apply, I'll name apply in both keyboard-command headings and mention "apply --check" inside the existing status-3 clause. That keeps the text short and makes the shared meaning of 3 clear. The longer status line gets rewrapped so it stays in the same width as its neighbours, with "could not be read." moving to a new line.

The format placeholders matter here: HELP_OUTRO takes one %s on each platform, and I am not touching those, so the printf call sites stay valid. I should check that apply really does return 3 in --check mode and that it uses the driver and --emulate paths the same way the others do. A help-output test, if there is one, should assert that apply shows up in the keyboard-commands heading and in the exit-status text.